While a comparison or a transfer runs, the main window only gets to handle its events now and then, so it stutters: repaints, the progress display and "Abbruch" wait their turn. The engine's work should no longer hold up the window's event loop, so that the window answers at once for the whole operation. Questions the engine asks, such as the password prompt or a message box, must still appear on the window and hold the operation until they are answered. "Abbruch" has the focus during a run, so it should work from the space bar as well as from the mouse.

Today the engine's operations run on the window's own thread and let events through from time to time. The window tests depend on that. Triggering ActCompare, pressing F5 or F9, or clicking BtnGo returns only when the operation has finished, so the very next line can check the grid, the boxes or the files on the server. The old comment in the cancel test puts the cadence in numbers: events get through every 20 to 50 ms, and the test only asks that a 10 ms timer fire at least five times in half a second. So a pause of up to 100 ms in the loop counts as acceptable today, and users feel it.

Calling processEvents more often would only shrink the gaps. Any single blocking step inside a listing or a write would still stall the window. The real fix is to run the engine on a thread of its own, which is why the main window starts using engine_thread.h. Once that is done, a trigger starts the operation and returns straight away. Every test that acts after an operation therefore has to wait for it first. The shared test header gets WaitForOperation for that. It lets the window handle its events, polling every 5 ms until TFrmMain::Busy() turns false, with a 120 s limit. I put ASSERT_TRUE around each call, so a hung operation fails cleanly and does not cascade into confusing follow-up failures.

The moment the engine leaves the window's thread, its questions become the hard part. The password prompt and the message boxes have to be shown on the window's thread, and the engine has to block until the answer comes back. I want a test for exactly that. It clears the saved password, installs a PasswordDialog and a box hook, and records for each one whether it ran on the application's main thread. Inside the password callback it waits 200 ms with QTest::qWait and checks that the window still reports Busy() and that the grid is still empty. If the engine did not really wait for the answer, that check would fail.

TRunWatch watches whether the operation is under way. I switch its predicate from w.Engine().Busy() to w.Busy(). The window's flag is read on the window's thread, and it probably stays true until everything the engine posted has been taken in, while reading the engine's flag from there would be racy. TRunWatch also gets a record of the longest gap between two ticks. ExpectLiveEventLoop then requires at least 20 ticks and a longest gap under 50 ms. It also prints the measured pause, so the number stays visible even when the check passes.

A few edge cases need attention. Closing the window while a box waits has to answer the box, let the operation end on its thread, and then close the window; the shell tests cover that. The select-all and deselect-all actions must not touch the engine while it is still filling the list, and the main window guards those with engine_fills_list_. Cancelling by keyboard requires the cancel button to really hold the focus. So the listing-cancel test becomes parameterised over button and key, and the key case asserts that QApplication::focusWidget() is the cancel button before it sends a space.

The rest follows from these changes. Each existing comparison, start and automagic test gets its wait, including the cancel fixture's setup and the closing-while-busy test. The benchmark gets its own event loop, so it can measure the pauses, and it counts the rows that "Nur Änderungen" hides.